The fuzz targets only ever feed the tool plain-text input, so the decompression path never sees fuzzed data. Archive formats (gzip, bzip2, xz, zstd), multi-stream files and the newer options (-a, -ia/-ib/-ic, -p/-pa/-pb/-pc) stay untested under fuzzing. The whole-run target should cover every option and every compressed form, including files made of two concatenated streams. A separate target should check that the decoders give the same text, and end with the same failure on broken data, however large or small the reads that drive them.

Today whole_run takes byte 0 modulo 6 to choose among -c, -s, -x, -i, -dc and -ds. It writes the rest of the input as plain files named CHGCAR, CHGCAR1 and CHGCAR2, plus a POTCAR, and then runs the tool. It gives the extra two file arguments to any option three characters long, which covers only -dc and -ds. Nothing compressed ever reaches the reader, so the decoders and the format sniffing behind them get no fuzz coverage. The newer options are never picked at all.

I plan to widen whole_run. The option table grows to 14 entries, indexed by byte 0 modulo 14. A second byte sets the form of the files: modulo 5 gives a value I cast to the Compression enum, which stands for plain, gzip, bzip2, xz or zstd, and the parity of byte 1 divided by 5 decides whether each file is split at its midpoint and written as two streams one after the other. Multi-stream input is a classic place for decoders to stop early, so I want that case covered. The data now begins at offset 2, and anything shorter than two bytes returns at once.

The old "size is 3" rule breaks once options like -ia and -pb exist, since they are three characters long too. So I name the options outright. -dc and -ds still get both fragments. -a gets CHGCAR1, and gets CHGCAR2 only when a third piece was actually given. That keeps the "main file and those added to it" meaning honest, instead of adding a repeated main file the user never wrote. The header comment has to describe all of this.

The second need is a decoder-only target, stream. It writes the raw fuzz bytes after byte 0 as a file and decodes them twice through decoder_for. The first pass is a 1 MiB reference. The second uses a read size picked from 1, 7, 4 KiB, 64 KiB, 1 MiB and 64 MiB, so I can catch state bugs that only appear at buffer boundaries. The decode helper opens the file with FileBytes, loops over read until it returns 0, and promises that no read returns more than it asked for. It stops at about 16 MiB of output so that a decompression bomb cannot stall the fuzzer. A Failure thrown along the way is recorded, not propagated, and plain text gives no decoder and an empty result.

Comparing the two passes needs care. On broken data a decoder may hand out more or less of the text before it notices the fault, depending on how its buffers line up. So I require only that the common prefix matches. The failure messages must be equal, and when neither failed, the lengths must be equal too. I skip that check whenever either side reached the 16 MiB cap, because the cutoff falls at a different point for each read size. The buffer is made with make_unique_for_overwrite, which avoids zeroing 64 MiB on every run. It is sized zero when there is no decoder.

The test pins down that text produced by the decoder does not depend on how big the reads are, that fault reporting is stable, that nothing ever overruns a read, and that a whole run leaves no dot-files behind whatever the format. The driver that registers stream still needs to be checked and wired up, and the corpus would probably benefit from seeds in each format. I also still need to confirm that the compressed helper and the Compression values line up with the order listed in the header comment.